The sample watch list used by the overview tests repeats security codes once it runs past its fixed table of names. Long-list tests, such as one with 200 cards, need every entry to have its own code. Otherwise cards that are found or hidden by code become ambiguous.

Today `sampleEntries` cycles through `names` and takes both the code and the name from `pair`. So entry `i` and entry `i + std::size(names)` share a code, and the fund/stock choice is read from that shared code's first character. That was harmless for short lists. The overview now only gives windows to cards in reach of the screen and reuses them while scrolling, and its tests go up to 200 entries. Anything keyed by code, like `hideItem` or `entryCodes`, would then hit duplicates.

I keep the table's codes for the first `std::size(names)` entries, so existing short-list tests see the same data. Past the table I build a six-digit code with `SelfTestReport::format("%06d", 600000 + int(i))`. I compute the fund flag from that code, not from `pair[0]`, so generated entries come out as stocks. `quote.code` has to follow the new code too. Names may still repeat, which is fine. I should still check that no table code falls in the generated range. A test should pin down that 200 sample entries give 200 distinct codes.